The search window has no way to cope with an exception thrown while it handles a message. Its window procedure and the edit box's subclass procedure call into phrase filtering, selection and typing, and anything that throws there goes up through a Win32 callback, where behaviour is undefined and the process may simply die. The search window should report such failures through an error callback that its owner supplies, the way the rest of the app's windows do. It should also stop carrying its own copies of the window-procedure boilerplate and of the code that reads text from a control.

Today SearchWindow registers its own static WndProc. That procedure reads the object pointer from GWLP_USERDATA, stores it on WM_NCCREATE from lpCreateParams, sets wnd_, and forwards to HandleMessage. On WM_NCDESTROY, HandleMessage clears GWLP_USERDATA itself. The edit box is subclassed with BoxProc, a static function that casts the DWORD_PTR data back to SearchWindow and then works through self-> everywhere. Nothing on either path catches an exception. Filter and Close reach into SearchList and the TypeChosen callback, both of which could throw, and an exception unwinding through a CALLBACK frame is a bug of its own. Filter also has its own copy of the GetWindowTextLengthW/GetWindowTextW dance.

The project already has winapp/WindowProcedure.h, which provides WindowOwner with a shared Procedure, WindowAttached, HandleMessage and ShowError hooks, plus Detach and GuardedHandler. Other windows probably use the same approach, and there is a shared WindowText helper, which the options dialog now uses too. Rather than add a try/catch to the hand-written WndProc, I'll make SearchWindow privately inherit WindowOwner, register WindowOwner::Procedure as lpfnWndProc, and implement WindowAttached to set wnd_. One detail: CreateWindowExW must receive static_cast<WindowOwner*>(this), because lpCreateParams is a void* and the base pointer can differ from the derived one. The shared procedure casts back from lpCreateParams as a WindowOwner*. On WM_NCDESTROY I'll call Detach(wnd_) instead of clearing the user data by hand, so the attach and detach logic stays in one place.

Errors need somewhere to go. I'll add an ErrorHandler (std::function taking std::exception_ptr) as a new constructor parameter and keep it in onError_. The ShowError override forwards to it, but only if it is set, so a caller that passes an empty function doesn't crash. Every place that constructs SearchWindow has to pass the extra argument. I still need to look at those callers, probably in the app or main window code, and hand them the same error reporter the phrase grid receives.

The subclassed box does not go through WindowOwner::Procedure, so it needs its own guard. BoxProc becomes a thin shim that wraps a call to a new member, OnBoxMessage, in GuardedHandler and sends any exception to ShowError. OnBoxMessage holds the old switch, now written as member calls without self->. The default path still has to reach DefSubclassProc with the same w, msg, wp and lp, so I'm passing w through explicitly.

Filter shrinks to list_.SetQuery(WindowText(box_)). Whatever the old code did for an empty box, WindowText should cover that too. I'll confirm it returns an empty string for zero length rather than depending on the resize arithmetic.

For tests, the pure logic worth pinning is that an empty ErrorHandler doesn't crash. With a live window, I'd check that a throwing TypeChosen or list operation reaches onError_ rather than terminating. I'd also check that after the window is destroyed the user data is cleared and wnd_ is null, so a later Show recreates it. Finally, filtering with an empty box and with non-ASCII text should give the same rows as before.